A DXF file from the robustness runs can still carry coordinates nobody's CAD program can hold. The writer only leaves out an entity when a value in millimetres stops being finite. So a panel value such as a gnomon of 1e305 m becomes 1e308 mm and is written as is. Lines with one huge end are dropped whole, even though part of them shows on screen and on paper. Lines should be cut to the drawing area as the plot cuts them. Any other entity past what a drawing holds should be left out and counted. The robustness tests should prove that no written value exceeds that bound.

The writer currently tests each entity's values for finiteness after the metre-to-millimetre conversion. That catches 1e307 m, which overflows once multiplied by 1000. It does not catch 1e305 m, which lands at 1e308 mm and is still finite. The robustness tests in this file match that rule: they only check that the output has no "inf" or "nan" and that it reads back strictly. A file full of 1e308 coordinates passes both checks, yet no drawing can use it.

The writer side gets a bound, `daZire::DxfLargestMm` (1e12 mm, going by the other test). `writable` compares absolute lengths against that bound, a test that is false for NaN as well, and checks angles for finiteness only. Lines go through `dxfShownLine`, which cuts them with the same clip the screen uses. So a side of a huge frame keeps its visible piece instead of vanishing. I prefer cutting lines over dropping them because the panel's lines are what the user sees, and the DXF should match the plot. Circles and arcs are not cut. They are still left out and counted, because cutting an arc to a rectangle would change what kind of entity it is.

In this test file I want one check that holds for every hostile run, whatever the entity. That check is a small parser, `largestMm`. It walks the DXF text as pairs of CRLF-terminated lines, reads the group code with `atoi`, and for codes 10, 20, 11, 21 and 40 takes the absolute value of the following value with `strtod`. That covers point coordinates, line ends and radii, and also the header extents, which use 10/20 as well. A bad extent would be as wrong as a bad entity, so including them is deliberate. Code 40 also means text height, which should obey the same bound anyway. The parser stops when either line of a pair has no terminator, so a truncated tail cannot make it read past the end. `<cstdlib>` is needed for `atoi` and `strtod`.

I add `EXPECT_LE(largestMm(o.dxf), daZire::DxfLargestMm)` in two places. One is `HostileValuesAreBoundedByWhatTheWorkCosts`, next to the existing "inf" check. The other is `DxfOfHugePanelValuesReadsBackStrictly`, next to the "inf" and "nan" checks. An empty drawing gives 0, which passes trivially, and that is correct.

The huge-values test needs a row that the old rule let through. The new row is a gnomon of 1e305 with every family ticked ("*"). Its millimetre values are finite but far past the bound, and ticking every family sends the value through many entity kinds at once. The frame row stays and is only reflowed. Its sides are now expected to come out clipped, and strict read-back must still hold for the cut pieces.

The comment above that test also needs rewriting. It currently says overflow happens only at the metre-to-millimetre step and that such entities are left out. The new wording is that lines are cut to the drawing area, other entities past what a drawing holds are left out, and what is written reads back strictly. The leftOut totals these runs accumulate will probably shift with the new rule, so any assertion on them needs a look. The plot DXF test's counts and rows are being updated alongside, for the same reason.